Tool arguments with keys that a parameter record does not declare are silently ignored today, so a misspelled or wrong argument goes unnoticed and the call runs with defaults. Such keys should be refused with an "unknown field" message that names the declared fields. A wrong type or a missing field anywhere in the arguments must still be the error a caller sees first, and the published schemas should say that no extra properties are allowed.

Today the generic `kinds::read<V>` walks strings, bools, optionals, vectors and records, and hands a record to `read_fields` with a per-field lambda. When an object key matches no `FieldInfo`, the loop in `read_entries` just moves on. Because of that, `get_record` accepted a stray `fields` key, and `aging` accepted `other`. The wanted order is awkward. A stray key nested deep in one field must not hide a type error or a missing field that comes later. So the refusal cannot simply be returned where the key is found. It has to be carried along and raised only once the whole reading has succeeded.

I'll give `read` a `Deferred&` that holds the first unknown key, in reading order. It is threaded through the optional and vector branches, through `FieldAccess::read`, and into `read_fields`, where `read_entries` records the key only if none is stored yet. A global or a return-value pair would be clumsier than one mutable struct passed down. Something still has to check `deferred.unknown_field` after a successful top-level read, probably in `params::read`. Array-form records have no keys, so they are unaffected. Tests should cover the exact message text for `get_record` and show that a missing `reference` wins over an unknown `fields` key.